Styling a large document, such as a long table with many rows, spends too much time in selector matching. Each lookup of an element's id or class in the rule index builds a temporary string, splitting the class attribute allocates a vector, and when the parent changes the ancestor filter is rebuilt by walking every ancestor. That happens at each new row. Matching should stay correct but do this work without allocations or repeated full walks.

Today RuleIndex keeps byId_ and byClass_ as plain unordered_maps keyed by std::u16string. Any find with a view into the element's attributes therefore has to copy the text into a string first. FilterFor keeps the filter for the last parent it saw. When the parent changes, for example when the first cell of the next row asks, it clears filter_ and walks the whole ancestor chain again. I'll give both name maps a transparent hash, a ViewHash marked is_transparent that hashes through std::hash<u16string_view>, plus std::equal_to<>. Then find takes a u16string_view directly, and this needs <functional>. I'll also add a second cached level, filterGrandparent_ and grandFilter_. A sibling of the last parent shares its grandparent, so its filter is grandFilter_ copied plus that one parent's names. The full walk only happens when the grandparent itself changes.

Edge cases: a null parent must give an empty filter. A null grandparent must not count as a cache hit, because a null key would also match a stale one. ForgetAncestors has to clear both pointers, otherwise a mutated tree could reuse a stale grandparent filter. In the same effort, ClassesOf can go in favour of a visitor that makes no copies. Match can use a fixed-size array of bucket pointers instead of a vector; I need to check how many buckets an element can really reach, because take drops any beyond the cap. Tests should check that matches for descendant selectors stay the same across sibling rows and cousins, after tree changes followed by ForgetAncestors, and for multi-class attributes with mixed whitespace.